In the stock adjustment dialog, the Enter handling for the counted floor and warehouse quantities goes through a private helper that only wraps the quantity reader and reports whether it succeeded. That extra layer adds nothing. The dialog should behave exactly as it does now, with less indirection and with the quantity reader's contract documented in the header.

Right now `enterReal` just calls `leerCantidad` and returns `has_value()` on the result. The `EnterNavigator` callbacks for `RealSala` and `RealBodega` go through it. For the floor field, the callback returns that bool directly. For the warehouse field, it moves focus to `OK` when the read succeeds and always returns false. Neither callback needs more than the optional, so the wrapper is a needless name. I'll remove it from both the source and the header.

The floor lambda will return `leerCantidad(...).has_value()` itself. The warehouse lambda can test the optional in the `if` directly. Behaviour stays the same: an unreadable quantity is still refused, and the adjustment (counted less stored) is still written into the adjustment field on success. I'll also drop the header's forward declaration of `EnterNavigator`, which is probably unused there. I'll add a comment on `leerCantidad` describing what it does. The header probably still compiles without that declaration, but that needs a check. A test should confirm that Enter on an invalid count keeps focus, and that Enter on a valid warehouse count moves focus to OK.